The expression nesting limit is counted separately for each parse. A text parsed inside another one starts again from zero. This happens with a name's condition bound during the enclosing parse, with a calculated field parsed during an evaluation, or with a condition parsed from a token callback while an expression is written back. Conditions nested inside one another can therefore recurse far past the intended bound and overflow the stack instead of raising "表达式嵌套过深". All nesting on a thread should share the single KexMaxDepth bound. Held levels must always be given back, including after an error.

Right now TParse keeps its own FDepth. TDepthGuard increments it and raises "表达式嵌套过深" once it passes KexMaxDepth. That guards a single text well. It does nothing when one parse starts inside another on the same stack. The inner TParse begins at zero, so each level of nested conditions can use close to KexMaxDepth frames. A text like a[a[a[…b]]] nested a few thousand times reaches the stack limit long before any counter trips. GetExpression and VisitNode have the same gap: Render and Walk recurse through the tree, and a callback that parses and renders again adds its own depth on top with nothing counting it.

Because the nesting lives on one thread's stack, I'll keep the count as thread-local state. GNesting holds the levels in use now. TDepthGuard checks it before incrementing and decrements it in its destructor, so an exception unwinding through the parser gives the levels back. Passing a depth argument through the API is not practical. The enclosing parse reaches the inner one through binders and user callbacks it doesn't control, so a thread-local is the only channel every layer shares.

Parsing is not the only source of recursion. Rendering and walking a finished tree recurse too, and a callback may parse on top of that. For this I'll add TKexNesting, an RAII holder that reserves a number of levels. It raises at a given position if GNesting plus those levels would pass KexMaxDepth, and it returns them in its destructor. To know how many levels to hold for a tree, each parse records how deep it went in the tree's new Levels field. A second thread-local, GDeepest, tracks the maximum GNesting reached. SetExpression resets it to the current base on entry and, on exit, restores the maximum of the saved value and its own. Levels is then GDeepest minus the base, which includes any texts parsed inside this one, and an enclosing parse still sees the deepest point reached beneath it. TKexParser::Levels() exposes the count.

GetExpression on a node holds the tree's Levels at Pos(), and only when a callback is given, since without one nothing can parse. VisitNode does the same with position 1, inside the FTree && Callback check. The check in TDepthGuard is GNesting >= KexMaxDepth before incrementing, so exactly KexMaxDepth levels are allowed in total. TKexNesting uses > on the sum, so holding KexMaxDepth − 1 still leaves room for one parse level.

Evaluation code that may parse, such as calculated fields, should hold its expression's levels while it runs. Callers can now do that through TKexNesting and Levels(). I still need to check each such caller, and the header has to declare the class and the field.

The tests should pin down several things. "1 + 2" reports 1 level, and 200 parentheses around 1 report 201. Holding 50 still allows that 201-level parse, while holding 10 more makes it throw, and so does reserving 200 on top of those 60. After the scope ends, including after a throw, the same parse succeeds again. Holding KexMaxDepth − 1 allows "1" but not "(1)". Finally, a token callback that recursively parses and writes back bracketed conditions should count 101 names at depth 100 and raise EKexError, not crash, at depth 5000.